The design-table drawing benchmark only measures a 2,000-reach table. That tells us whether the small case meets its 2 s target, but nothing about how "Desenhar" scales to much larger networks. I want it also measured at 20,000 reaches, with a target that the large run takes no more than 12 times the small one. This should match the scaling checks being added to the other sewer and water benchmarks.

Today BM_DrawCmd is registered with a single Arg(2000), at three iterations in real-time milliseconds. The function already reads the size from state.range(0), builds the table, and reports the manhole and reach counts as counters. The header comment hard-codes "2,000 reaches (2,001 manholes ...)" and a single "under 2 s" target. Because the size is already parameterised, the scaling run only needs a second registration, Arg(20000). I don't need to restructure the benchmark. The sibling benchmarks are moving from fixed static networks to ones sized by the argument, and from size-laden names to descriptive ones. To match, I'm renaming this one BM_DesignTableDraw, since "DrawCmd" says little once it runs at two sizes.

I still need to check that the serpentine generator and the Responde answer path handle 20,000 rows without hitting any fixed limit, and that the counters report n+1 manholes at the larger size. I'll rewrite the comment to cover both sizes and to state the scaling target: under 2 s at 2,000, and at 20,000 within 12 times the 2,000 figure. The capture benchmark stays at 2,000 and keeps its target. Anything that filters benchmarks by the old name, such as scripts or CI, probably needs updating too.